Tests and benchmarks that need an unreachable quote or data service each pick their own "dead" address. One test briefly starts a fake service and uses its port after closing it. Others hard-code ports 1 or 9 on localhost. Any of these ports may be taken by another process, which makes these tests flaky. All of them should point at a port that the test process itself is sure stays closed.

In the main-window startup test, I currently build the unreachable base URL by creating a FakeServices in a nested scope, reading its BaseUrl, and letting it go out of scope. Nothing guarantees that port stays free afterwards. The OS can hand it to another listener, and then the "does not hang" check is no longer testing a dead service. Other test files hard-code 127.0.0.1:1 or :9, which has the same problem. A shared fixture that holds a port closed for the whole process fixes this for everyone. ClosedServiceBase() returns its base, and PointServicesAtClosedPort() sets the defaults.

Here I only replace the scoped-fake trick with ClosedServiceBase(). I keep appending "/hq" for the quote service as before. The fixture header needs including. The saving and restoring of the old quote and data bases stays the same. The test should still check that startup returns promptly when both services refuse connections.